The track-cube demo does not behave as a real user session on small frames such as 160×120. Pins are pressed at zoom 1, right on the box's corners, so a press or release can land outside the viewer or on the outline. After the pins are placed, the posed frame does not end up on the truth. The plate also takes one texture point per pixel, so the features jump as the box moves by a fraction of a pixel.

I want the demo to:
- press and release every pin inside the viewer, the way a careful user would;
- bring each pin-posed frame onto the truth, and fail loudly when it does not;
- render a plate whose pixels average the texture over their area, as a camera's would.

This matters because the demo is what tests the tracker end to end.

Today `poseByPins` presses each pin at the hard-coded front-face corners (±0.6, ±0.45, 0.45), projected through `tracked(t)`. It drags the pin in `STEPS` steps to the same corner under `truth(t)` and releases it there. The viewer stays at zoom 1 with no pan. Nothing checks that the press or release falls inside the viewer, nothing checks where the posed frame ends up, and the log prints only image coordinates. The plate is created with just `texture_size` 768, so on a 160-wide frame each pixel shows one texel out of many.

I see several causes behind the bad poses.

- The tracker probably springs pins back by default, so each later pin pulls the earlier ones toward the old box, and the pose settles between the two.
- Corners taken exactly sit on the outline, where a press may miss the box. I will inset them by `PIN_INSET` of `TRACK_CUBE_BOX_HALF`, which also ties them to the box's real size.
- On the last frame, pins placed on an earlier frame already exist. They show where the box was when that gesture began, until each is dragged. So I capture `shown = tracked(t)` once, and use it when `m_pinsPlaced` is set.
- At zoom 1 on a tiny frame, a sub-pixel target cannot be hit precisely, and a user would zoom in anyway.

Rather than faking precision, I let each gesture set its own view. `viewGesture` centres the midpoint of from and to, and zooms up to `PIN_ZOOM` (8). The zoom is capped so that the gesture spans at most `GESTURE_SPAN` (0.6) of the viewer's width and height. A zero span on an axis must not divide, so that axis is skipped. `window` and `inViewer` map image pixels to the viewer. The demo fails with a message if either end is outside, rather than pressing blindly. Afterwards I reset the view to 1, 0, 0, so later steps see the original view.

I then measure `cornerError(tracked(t), truth(t))` and report it to four decimals. Anything above `POSED_LIMIT_PX` (0.1) is an error. The `!(off <= limit)` form also catches NaN.

For the plate, I choose samples per pixel from the densest texels on screen. That is the texture's half size over the box's shortest edge, at the starting distance from `trackCubeMotion(1, 1)`, divided by the focal length in pixels. The count is chosen so samples fall at most `PLATE_TEXELS_PER_SAMPLE` (1.5) texels apart, finer than the texture's 4-texel cells. It is clamped to 1..8, because the plate rejects sample counts outside 1 to 8. A fixed 8 would waste time on large frames, where one sample already suffices. The function goes in the runner header, so tests can use the same count.

Alongside this, the precalc's flow window should probably shrink with the frame through `flowWindowFor`, so that it covers the same share of a small image. Its tests need the new cases too.

The tests should pin down three things:
- A short 5-frame, 160×120 run records exactly 8 gestures (four pins on the first frame, four on the last), each with viewer coordinates inside the window.
- The refined frames 1 and 5 are within 0.01 px of the truth.
- The plate, at 64×48 and 160×120 with the chosen samples, matches an area-averaged, 0.6 px-blurred rendering drawn finer, within an RMS of one grey level.

The log line now reports viewer coordinates first, so the gesture test parses those.